When the live check is interrupted with SIGINT or SIGTERM, it disconnects from the MQTT broker cleanly. After sending DISCONNECT it can keep waiting for up to two seconds, and nothing the user does can shorten that wait. A second signal should cut the disconnect short at once, so an impatient user is not stuck behind a slow or unresponsive broker.

Separately, the checker's sources each carry their own copy of the one-line standard-error diagnostic writer. There should be one shared copy, and every message should read exactly as it does today.

Today `MqttSubscription::stop()` marks `stopping_` and joins the network thread. If a DISCONNECT was sent, it then calls `mosquitto_loop(client_, 100, 1)` in rounds until `kDisconnectBound` (two seconds) passes or the loop reports an error. No outside input is consulted during those rounds. The live check blocks SIGINT and SIGTERM into a signalfd, so by the time `stop()` runs the user's signal has already been spent on ending the main wait. A second Ctrl-C during the flush does nothing, and a broker that neither answers nor closes holds the process for the full bound.

The live check is moving to a shared signal helper. In that helper the first signal requests a stop on a `std::stop_source`, whose callback knocks the eventfd that ends the wait, and the second signal cuts the unsubscribe short. The natural way for `stop()` to hear that second signal is a `std::stop_token` parameter, checked before each round of the disconnect loop. A round is at most 100 ms, so a cut is seen within one round, and I'll put that in a comment next to the loop.

One alternative is to keep the signalfd and poll it inside `stop()`. That would tie the subscription class to process signals and to a descriptor owned by its caller. Another is to shorten `kDisconnectBound`, but that costs the graceful flush in the ordinary case. A token keeps the class ignorant of signals and lets the caller decide what counts as a cut.

Edge cases:
- If the token is already stopped when `stop()` runs, the thread is still joined, because that happens before the loop. The flush loop then does not run at all.
- If no DISCONNECT was sent, `stop()` still returns right after the join, as it does now.
- If the thread was never started, the early return stays in place.

The ordering of the three loop conditions matters. The token check should come first, so that a cut avoids even one more `mosquitto_loop` call.

Every caller of `stop()` has to pass a token now. That includes the live check, which should pass a token that only the signal helper's second signal stops, and probably some tests or other call sites that I still need to look for. There may also be a destructor path that calls `stop()`, which would need a default-constructed token. A default token never requests a stop, so those callers keep the bounded behaviour.

In the same pass I'll replace this file's local `diagnostic()` with the shared `writeDiagnostic` from `check/Diagnostic.h`. The live-check source is dropping its own copy too, so the checker will have one writer. I need to confirm the shared writer still prefixes "sensornet-check: ", writes to descriptor 2 and ignores a failed write. The reconnect, refusal and MQTT 3.1.1 fallback messages must come out byte for byte the same, and only their formatting at the call sites moves.

A test should pin down three things:
- `stop()` with an already-requested token returns well inside the two-second bound, even against a broker that never answers the DISCONNECT.
- With a token that is never requested, the flush still runs up to the bound, or until the connection closes.
- The diagnostic lines keep the same prefix and text, ideally by capturing standard error during a forced reconnect or the MQTT 5 fallback.